The sources are not formatted the same way everywhere. Some lines run past the column limit, and some wrap in ways the formatter would not pick. One example is the Mix_Chunk assignment in AudioMixer::start. Bring the code into line with the project's formatter so diffs stay clean and style checks pass.

In AudioMixer::start the slot's Mix_Chunk is built from the pcm bytes at offset, with the length and MIX_MAX_VOLUME. The braced initializer is split after the length argument, with MIX_MAX_VOLUME hanging on a continuation line. That break is not where the formatter would put it. When the statement is too long for one line, the formatter moves the whole right-hand side after `slot.chunk =` onto one indented continuation line. The fix is a whitespace-only reflow. Nothing changes in behaviour: the generation handling, the move of pcm and the relaxed store of mixed all stay exactly as they are.

Other files need the same treatment. That covers long static_casts and std::clamp calls, for-loops that overflow the line, a one-line if body, a nested ternary and the ClassBuilder lambdas and macros. I'd rather run the formatter across the tree than hand-edit each one, so the result matches what the checker expects. No new tests are needed; the existing suite only has to still build and pass.